Several modules each carry their own private copy of the same small text helpers: a case-insensitive ASCII lowering, a `*`/`?` wildcard matcher, and replace-all routines in slightly different shapes. The copies can drift apart, and a fix made in one place does not reach the others. The file-collection code should match names against masks, and sort listings, using the project's shared text utilities rather than its own local versions. The public behaviour of `matchesMask` must stay the same: case-insensitive for ASCII, with `*` and `?` as wildcards.

Right now this file has its own `lowerAscii`, which folds only 'A'–'Z', and its own `matchFrom(s, m)`. `matchFrom` is a lazy star-backtracking matcher. It compares characters through `lowerAscii`, treats `?` as any single character, and accepts trailing `*`s. `matchesMask` calls it with the name first and the mask second. The sort comparator in `listFolder` also uses the local `lowerAscii` to order entries without regard to case.

The shared text library now has a wildcard header alongside `TextUtil`, and other modules are being moved onto shared replace helpers. So I'll include that header, delete both local helpers, and have the comparator call `text::lowerAscii`. `matchesMask` will delegate to `text::wildcardMatchNoCaseAscii(mask, name)`. The argument order flips, because the shared function takes the pattern first. Getting that wrong would silently invert the match, so I want to double-check it.

I'm choosing the NoCaseAscii variant over `text::wildcardMatch`, which the UI now re-exports. Its comment there says it compares characters rather than bytes, and nothing in that comment promises ASCII case folding; the old code here folds ASCII case only. I still need to confirm that the shared `lowerAscii` has the same range and return type as the local one, so the comparator's ordering doesn't change.

Tests should cover these `matchesMask` cases:
- an empty mask against an empty name and against a non-empty name
- `*` alone
- trailing stars
- `?` over one character
- mixed case such as "FILE.TXT" against "*.txt"
- a mask that needs backtracking, like "a*b*c"

Non-ASCII bytes should compare exactly, with no case folding.